The report preview window falls short in several ways. It offers no page setup, so changing paper, orientation, tray or margins means returning to the designer. Nothing lets a user correct a single prepared page, and Save writes only the prepared-report format even when export filters are installed. There are also bugs. Pages lower than about 2000 pixels are not painted on a tall preview. Find scrolls sideways to the wrong place. After a prepared report is loaded, the toolbar still offers actions that no longer apply. Finally, a failing print, load or save can leave the window with no pages.

Today print, load and save each hand the pages back to the report with ReturnPages, call into the report, then take them back with TakePages. Nothing guards the middle step. If PrintPrepared, LoadPrepared or SavePrepared throws, the window is left without what it showed. I am adding more commands of the same shape: export and page edit. So I want a single helper, withReportPages, that hands the pages over, runs the job and takes them back through a ScopeExit whatever happens. The report side needs the mirror case. When an embedding panel holds the pages and the report's own list is empty, withOwnPages detaches the panel for the job and re-attaches it afterwards. It re-attaches only if that panel is still the report's Preview. Probably ExportPrepared and EditPreparedPage use it when called from outside the window.

Two bugs are plain arithmetic. In TfrPBox::Paint, a page counts as visible only when its top is at most 2000. On a surface taller than that, lower pages are never drawn, so I compare against Height() instead. In FindNext, tx already includes r.Left, yet the old code adds r.Left again. When the found text fits, it also scrolls to 0 rather than to the page's left edge. The fix scrolls to tx + tw - W + 10 when the text would run off the right side, and to r.Left - 10 otherwise, clamped as before. Load has a related gap. LoadPrepared sets CanRebuild to false, so after a load I call ApplyReportOptions to refresh the toolbar. The new page-setup button is enabled only when printing is possible and CanRebuild holds.

Save now builds its filter string with "Report 文件 (*.frp)" first, followed by each export filter. The default filter is preselected when one exists. Filter index 1 means frp, and index i+2 maps to filters[i]. The file name is forced to the chosen type's extension, because users often omit it. After an export I call ResetView(false), since the report may have been working with the pages.

Page setup could try to rescale the existing pages, but content laid out for one paper cannot simply be stretched onto another. I would rather write paper, margins, orientation and bin onto every ptReport page of the design and run BuildReport again. Several details matter here:
- The dialog opens on the engine's paper. It works on the platform printer, so I record that printer's paper, orientation and source first and restore them on Cancel.
- Margins are stored in pixels of 5/18 mm while the dialog counts hundredths of a millimetre, so I convert both ways with 500/18.
- A paper from the printer's list is matched to the engine's paper table within one tenth of a millimetre. With no match, the size goes through as the custom code, turned to the page's orientation.
- The bin comes from the source's position in the printer's list, offset by one into BinCodes.
- If BuildReport fails or is cancelled, I do not take pages, so the old ones stay on screen.

Editing a page is offered in three ways: the N5 menu item, Ctrl+E, and a double-click on a page. The item joins N4, N6 and N7 and is shown only when pagesEditable holds. For the double-click, MouseDown records which page was pressed in pageUnderMouse_ and clears it on every press that does not open the context menu. On the double press it neither probes objects nor starts a drag, and DblClick opens the editor only if a page was hit.

Tests should pin down:
- painting of a page below 2000 pixels on a tall surface;
- the horizontal scroll position after Find, for text that fits and for text that does not;
- that pages survive a job that throws;
- that Cancel in page setup restores the printer's paper, orientation and source;
- the filter-index mapping and the forced extension on save;
- that a double-click off any page does nothing.